The feed benchmarks each carry their own copy of the same scaffolding. Every one rebuilds the message-box stub, the line-counting output, the station and context wiring, terminal registration, millisecond timing and the temporary Travuno drive. The copies have already drifted apart: one clears the terminal table and sets the stock type, another does not; one prints errors to stderr, another only keeps the last message. That makes their numbers hard to compare and makes every setup change a multi-file edit. The benchmarks should share one setup so they measure the same thing, with behaviour and output unchanged.

Today this benchmark defines its own `Boxes`, `Output` and `Station`, plus a local `ms` helper and the `kTerminais`, `kLinhas`, `kDistintos` and `kProdutos` constants. `Station` points `DB_DAT` and `vCaminhoDados` at the back office. It sets `vTipoEstoque` to EST1, empties TEMP or TRAVUNO_TERMINAL depending on the flavour, and registers each terminal as Drav or ZQ. `feed` then times `CanectarTerminal_DRAV` or `CanectarTerminal_ZQ` and checks that the last message was "Concluido". `search` times `BuscarCodigo` and prints how many lines were listed. `main` makes a `QTemporaryDir`, exports it as TRAVUNO_DRIVE_C and creates the Travuno folder beneath it.

The preview benchmark and the memory/page-io child repeat nearly all of this with small differences. The preview station never sets `vTipoEstoque`. The memory child never clears the terminal table. Its boxes swallow errors into `last` instead of printing them, and its output does not reset the count on `limparLista`. None of these differences is deliberate as far as I can tell; they are just copy drift. The cure is one station and one timed feed in the shared feed-data header, with the generic pieces (credentials, drop, elapsed-ms, temp drive) in a common bench header that the scan benchmark can use too.

I'd rather build a single station type with a flag for quiet boxes than give each caller its own subclass. The memory child genuinely needs quiet boxes, because its error text belongs in the closing column it prints. This benchmark wants errors on stderr. One boolean covers that, and everything else stays identical. Timing also moves into the shared feed helper, so the Drav/ZQ branch lives in one place and every benchmark starts and stops the clock at the same point. `search` stays local, since only this file runs it, but it switches to the shared counting output and the shared elapsed helper.

There are edge cases. `feed` still reads `s.boxes.last` and compares it to "Concluido", so the shared boxes must record `message` into `last` in both quiet and noisy mode. The old local `Output` here reset `linhas` in `limparLista`. If the shared counting output does not, the "line(s) listed" figure from `search` could change, and I need to look at that. `main` still prints `kProdutos` and `kTerminais`, so those constants have to come from the feeddata namespace. I bring that namespace in wholesale, with `drop` taken from bench. `best` takes a `std::function`, which probably arrived transitively through one of the headers I'm dropping, so I include `<functional>` explicitly.

Beyond this file, the preview and memory benchmarks switch to the shared station, and the preview one also uses the shared barcode-lookup statement and product-column helper. The scan benchmark drops its private credentials and database helpers in favour of the common header. Anything still calling the old `feeddata::credentials` or `feeddata::drop` has to move to the bench ones.

These are benchmarks, not tests, so the check is behavioural. Everything has to compile. The feed must still finish with "Concluido" and never print "feed did not conclude". The search line count and the product and terminal counts in the banner should match what they were before. The memory child's last column should still carry the error text rather than stderr output. Timings should stay in the same range, since the timed region covers the same call.